The simulator's web view today only lets people watch the device: the page, the state, the town and the live event stream. Nothing in it can drive the simulation. The simulator is gaining a control model for the car, clock, GPS fix, card, battery, property files and navigator behaviour. The view should expose those same controls over HTTP so that its own page can use them. Requests that another site's page could send must never reach the device.

The header of CHttpView documents four read-only routes. Every request passes through CRequestGuard, which checks the Host header and adds the security headers, and the view reads the device only through CStateDocument snapshots. It also keeps a gpsRate_ member, but that value is only passed on to the CStateDocument in the constructor, so I can drop the member. The control model already has a function shape: a list of words in, a TControlAnswer out. CControlServer takes its handler with that same signature. I'll give the view a matching TControl typedef and a SetControl setter, to be called before Start. That keeps the view free of any knowledge of the model's internals. When no control is set, the control routes answer 404.

A new RouteControls, called from Route, serves POST /control/ followed by lowercase letters. The guard's Host check still applies, but a state-changing POST needs more than that. A form that another site can submit can't send a JSON Content-Type, so I refuse anything that isn't application/json with 415. I also refuse with 403 when a request carries an Origin that isn't http plus a host the guard accepts, or when Sec-Fetch-Site says cross-site or same-site.

The 404 text needs to mention the new route, and StatusText needs a 415 entry. Answers are JSON carrying a status and a text, sent with no-store. EControlDone maps to 200, EControlRefused to 400 and EControlNoSimulator to 503. Tests should pin down each refusal path, the 404 when no control is set, and how a malformed body is turned away.